Decoding GIFs is the slowest part of converting a site: most of the time goes into giflib turning each frame's compressed image data into pixels, one line and effectively one pixel at a time. I want frame image data decoded much faster. Every result must stay exactly the same on any input: the same pixels, including interlaced frames; the same accepted and refused files; the same error text; and the same tolerance for files that end early. Callers that don't ask for anything special should get the faster path. Giflib's line-by-line decoding should stay available as a reference to check against.

Today DecodeGif takes each frame's rows from DGifGetLine, visiting them in the order StoredRowOrder gives so interlaced frames land in place. When a line fails, there are three outcomes. If it is the last line and giflib reports D_GIF_ERR_READ_FAILED, the frame is complete: the file just ends while giflib skips past the image data, so the frame is kept and decoding stops with success. If earlier frames exist, the partial frame is dropped and the call still succeeds. Otherwise the call fails with "GIF image data: " plus GifText of the error. That per-line walk through giflib's LZW is where the time goes.

My plan is to let giflib keep parsing the records, descriptors, extensions and colour tables, and take over only the image data. DGifGetCode and DGifGetCodeNext hand me the raw sub-blocks, which I join into one buffer reused across frames. Then our own decoder (DecodeGifLzw in a GifLzw unit) expands the whole frame in one pass. Reading the blocks through giflib probably leaves its reader where the next record begins, so the rest of the loop needs no change. I don't want to swap giflib out entirely, and I don't want to drop the line path. I keep it behind a TGifRows choice on DecodeGif, defaulting to Fastest, so the new path can be held against it.

Both paths return the same small result: Complete, AtFileEnd or Failed, plus a giflib error code for the message. The existing handling in DecodeGif stays as it is and gains one step: after pushing a frame, AtFileEnd returns true. I move the line loop unchanged into its own function, ReadRowsLibgif.

Matching giflib's endings is the delicate part. If a gathering error is anything other than READ_FAILED, the frame fails with that code. A READ_FAILED while gathering means the data ran out, so I tell the decoder the stream is incomplete. The decoder can then end four ways. Done with nothing missing is Complete. Done after a read failure is AtFileEnd, the same as giflib failing only on its trailing skip. ReadFailed is AtFileEnd only when the pixels written reach into the last row, since giflib keeps a short last row in that case; anything earlier fails. Defect and EofTooSoon map to D_GIF_ERR_IMAGE_DEFECT and D_GIF_ERR_EOF_TOO_SOON so the message text stays identical.

Interlacing needs care because the decoder writes pixels in stream order. For interlaced frames I decode into a temporary buffer and then copy row k to StoredRowOrder's k-th row. Even on failure I copy whatever was decoded, so a short last row comes out exactly as giflib would leave it. Non-interlaced frames decode straight into frame.Pixels. The header also needs the new parameter and a note that image data is decoded here.

The test that matters is differential: on arbitrary bytes, both modes must agree on success, give the same error string, find the same number of frames, and produce byte-identical pixels per frame. I'll put that into the GIF fuzz target ahead of its round-trip checks. It should especially exercise truncation inside the last row, truncation at each earlier point, truncation right after the pixels, and bad codes, so that each end mapping is pinned to giflib's behaviour.